The window-listing helper that the end-to-end tests use to read the Windows program reports each child control's class, text, state, position and size. For a combo box, though, it reports only the current text, never the entries in its drop-down list. So a test cannot check which choices a combo box offers. The listing should also give each entry of a combo box's list, in order, under that combo box, and the format comment should document this.

Today listChild writes one "child" line per control: handle, class, text, enabled, checked, position, size, focus and exstyle. For a combo box, the text is whatever WM_GETTEXT returns, which is the edit or selection text and not the list. The helper runs in a different process from the program it inspects. I need a message that Windows marshals across processes. CB_GETLBTEXT copies string data the same way WM_GETTEXT does, so I can ask for CB_GETCOUNT and then fetch each entry by index. Anything that needs to read the combo's own memory directly would not work here. Owner-drawn combos without strings would give garbage, but the ones the program uses probably store strings, and that still needs a look.

The plan is a small listComboItems, called after the child line when classOf reports "ComboBox". It writes an indented `item "TEXT"` line for each entry. I use a fixed 1024-character buffer and check CB_GETLBTEXTLEN first. An entry that is too long, or returns CB_ERR, just comes out as an empty item rather than overflowing the buffer. Because the buffer starts zeroed, a failed call still writes a valid empty string. If CB_GETCOUNT fails it returns CB_ERR, which is negative, so the loop writes nothing. The header comment gains the item line so readers of the format know about it. A test should pin down that a known combo's entries appear in order, directly beneath its child line.